Rasterising each message line currently blanks the entire surface before drawing and then scans every pixel for ink. Most of that surface was never touched. Only the region actually drawn into should be cleared and scanned. The results must be identical to a whole-surface clear and scan, including for italic text and text that runs off the edge.

Today MessageRaster::Clear fills the whole bitmap with black. ScanInk then walks every row, testing one byte per pixel step, up to widthBytes - 2. Both costs grow with surface size even when the text is small. Once TextOutW reports the rectangle it may have changed, the raster can union those rectangles. Clear can then fill just that area, and callers can scan just that area. In this header I declare a ScanInk overload that takes a gdi::Rect, so it needs the Geometry include. The existing overload should delegate with a rectangle covering the whole row, so its results don't move. The pixel steps have to stay aligned to a full-row scan, starting at left times bytesPerPixel and never testing past widthBytes - 2. That keeps columns and counts matching.

The alternative is to track dirty state inside ScanInk or the bitmap. But the drawn area belongs to the raster, which knows when it cleared. A surface the raster hasn't seen, or one that has grown, must be cleared and scanned whole. Tests should check that a reused surface matches a fresh one across italic, off-surface and long text. They should also check that the area-limited scan gives the same count and extent as the full scan, and that a resized surface is cleared entirely.